The connect and display tests repeat themselves. Separate test functions set up the same scenarios that existing data-driven tests already drive. That makes the suite longer and slower to read, and when behaviour changes the same expectation has to be fixed in several places. The failure-path checks should be folded into the tests that already produce those failures: a camera that opens but fails setup is closed again, and a zoom crop waits while pole monitoring is off. Every behaviour those checks pin down today should still be checked.

Today `connectFailures` is data-driven over injected faults. For rows that end up not connected, it checks that the window title is unchanged, that `captureThread` is not running, and that `BeginTAVRINLive` never shows up in the call log. Beside it, `failedSetupLeavesCameraClosed` triggers a connect under `StreamModeFails` and `InitFails` again. It asserts `cameraConnected` is false and that `CloseTAVRIN()` was called exactly once, then clears the faults and connects again. Those two fault cases are the same scenarios `connectFailures` already produces, so the second test mostly repeats setup to add one assertion.

I plan to move the close check into `connectFailures`. Connected rows return early. Failing rows keep the title, thread and no-live-start checks, and they now also compare the `CloseTAVRIN()` count against an expected value: 1 when the camera was opened and the fault is not `OpenFails`, otherwise 0. That states the rule directly: close only what you opened. It also covers the negative side that the separate test never checked, namely that a camera which failed to open is not closed. The expression relies on `opened` and `fault` already being available inside `connectFailures`. I still need to confirm that the data table carries them and has rows for stream-mode and initialisation failures; otherwise merging drops those cases. The clear-faults-and-reconnect tail that follows stays, so the check that a later attempt can open the camera still holds.

`sliderMoves` goes as well. It sets each slider and checks that the matching line edit shows the value and that the right `SetTAVRINParam` call is sent once. `typedValues` keeps its final `countCalls(sent)` check. Before dropping the slider-to-edit sync, I need to make sure it is exercised somewhere else, probably through the same controls `typedValues` drives. If it is not, it belongs in that test's rows rather than vanishing. The declarations in the private slots list have to go along with both functions.

In the display tests the same idea applies. `cropsWaitWhileNotMonitoring` builds its own live-view state and queues a frame, which `zoomCropAndPositionLabels` already does. I will insert the waiting step there, between queueing the frame and the first `showImages`. With `monitorPole` off, the queued zoom count stays at 1, `shownZoom` stays null and the star A label keeps its earlier text. With it back on, the queue drains to 0, and the existing label assertions then confirm the crop landed with the expected positions. Capturing the label text beforehand avoids overwriting it with a dummy value.

The merged tests should pin down several things. A setup failure after a successful open closes the camera exactly once. An open failure closes nothing. A retry after clearing faults still succeeds. A crop is held, not dropped, while monitoring is off, and it is delivered once monitoring resumes.